Building a universe chunk allocates hundreds of small column blocks. The pool only keeps blocks of 64 KiB and up, so every small column goes through malloc's aligned path, which splits a block on allocation and merges it on free. The pool also allocates a map node on every give-back. Every column block should be reused from the pool. Once a run's sizes are known, taking and returning blocks should allocate nothing, and the existing cap on kept bytes should still hold.

Today `BlockPool` keeps returned blocks in a `std::multimap<size_t, void*>`. Each `give` inserts a node, which is an allocation, and each `take` erases one, which is a free. Blocks below `kSmallestPooled` (64 KiB) skip the pool entirely. Small blocks were left to malloc on the theory that its bins reuse them, but these blocks are aligned and malloc's aligned path is costly. I'll lower the threshold to 64, since column blocks are whole cache lines. I'll also replace the multimap with a vector of size classes, where each class holds a stack of blocks. Once a run's few dozen sizes have appeared, `take` and `give` only push and pop within capacity that already exists. With so few sizes, a linear scan beats a tree. To bound that scan, I'll cap the number of distinct sizes at a new constant of 64. When the cap is reached, a new size is simply not kept and its block is freed as before. Size classes that empty out stay in the list, so a size seen once keeps its slot.

Edge cases need care. `take` must skip a class that matches the size but has no blocks. `insert` and `push_back` can still throw `bad_alloc`, and that must fall through to freeing the block. `kept_bytes_` accounting and the `max_kept_bytes_` check stay as they are. The destructor has to free every block in every class. The header needs `<map>` dropped, and the source file needs `<algorithm>` added. Tests should pin down several things. A given-back small block comes back on `take` of the same size. Blocks of a different size are not handed out for a request. Sizes beyond the class cap are freed rather than kept. The byte cap still rejects blocks.